Type conversion misbehaves at the edges of the widths it accepts. A two's-complement fixed-point value near 64 bits can come back off by a rounding step. Widths whose arithmetic leaves the int range, that are zero or negative, or that no 64-bit word can hold are processed anyway. The results are then meaningless or the behaviour is undefined. Float formats with very wide exponents are also not handled reliably. Every width from 1 to 64 bits should convert exactly or be correctly rounded. Any other width should be refused in both directions with the existing unknown-type error.

Today `fixed_to_double` works in `double` throughout. It converts the raw word to `double` first. When the sign bit is set, it replaces that with `(double)(input & low_mask(sign_position)) - ldexp(1.0, sign_position)`. The low bits are therefore rounded once on conversion, and the subtraction can round again. For widths near 64 the result can differ from the single correct rounding of the true negative value. The guard `sign_position >= 0 && sign_position < 64` also quietly reads an impossible width as unsigned instead of rejecting it. The position is computed as `integer_bits + fraction_bits - 1` in plain int, so something like `hwFix(INT_MAX, 1, ...)` overflows before that check runs.

My fix is to validate widths before any conversion touches them. A fixed type is accepted only if its total width, summed in `long long`, is from 1 to 64 bits. A float type needs at least one exponent bit, at least one mantissa bit, and no more than 64 bits in all. `qor_jorl_convert_type` checks this first and reports through `report_unknown_type`, the same path an unknown kind takes. That means callers see code 135 and get `QOR_CONVERT_TYPE_FAILURE` back. The unconvert entry point needs the same check and should return 0.0. I prefer one up-front refusal to sprinkling range guards inside each helper, because the guards in `fixed_to_double` show how easily a partial check ends up masking bad input.

Once `fixed_to_double` can assume a width of 1 to 64 bits, I can compute the value in `long double`. That type holds every 64-bit integer exactly, and it holds the negative magnitude, 2^position less the bits below the sign bit, which runs from 1 to 2^63. The only rounding left is the final one to `double`. Scaling by `-fraction_bits` is a power of two, so it adds no error in the ranges tested.

`ConvertBetweenFloatRepresentations` has its own problem. It adds the target bias to the exponent field before subtracting the source bias. With a 63-bit source exponent, that sum can overflow `int64_t`. Subtracting the source bias first keeps every intermediate value in range. The function should also return 0 for widths it cannot take, because it is callable on its own. `hwOffsetFix` adds `bits + offset` and negates `offset` in int, so it needs the same widening. When the result will not fit, it should build a zero-width type, which the new check then refuses.

The tests need to pin several things down. For two's complement, every width from 1 to 64, with fractions of 0, 8, 31, 64 and -5, should be compared against `__int128` arithmetic rounded once by the compiler. The bit patterns should include the special ones: all ones, sign only, sign plus one, the largest positive, and the top two bits set. A table of refused types covers INT_MIN and INT_MAX combinations, zero and negative widths, 65-bit types, and zero-width float fields. Each one should return the failure value or 0.0 without a device, and report code 135 with one. Accepted edges worked out by hand should still round-trip with no error raised: `hwFix(70, -6)`, one bit of weight 2^-1, a 63-bit exponent with a one-bit mantissa, and a one-bit exponent.

I also want a sweep over every accepted float width. It should check that 1.0 round-trips once the exponent has two bits, and that a one-bit exponent gives zero. Extreme inputs must convert without faulting. NaN should survive only when there is a fraction bit to carry it, meaning m ≥ 2.